Several test suites point the app's PDF output somewhere by setting the TAVREL_PDF environment variable by hand. In the guide viewer tests it is set, then simply unset. A value the developer already had is lost, and it can be left behind if a test bails out early. Each test should leave TAVREL_PDF exactly as it found it, whatever happens inside the test.

Right now the two guide viewer printing tests call qputenv("TAVREL_PDF", …) before opening the document. They call qunsetenv after the click. That cleanup runs only if control gets that far, and it always unsets, so a TAVREL_PDF set in the developer's shell or by CI is wiped for every later test in the process. The printer and records fixtures each carry their own hadPdf_/oldPdf_ save-and-restore in SetUp/TearDown. That logic is duplicated and easy to get wrong, and the guide tests never adopted it.

I'd rather have one scoped holder in the shared harness. It remembers the previous value, points TAVREL_PDF at a path and restores on destruction. It can redirect to another path or unset in the middle of a test, which the printer and teacher-report tests need. A copied SetUp/TearDown pair doesn't fit these two tests because they are plain TEST_F bodies, so a local object scoped to the body is the natural fit. The variable now stays set while pdftotext runs, which should be harmless since pdftotext doesn't read it. In the printer fixture, dir_ must be declared before the capture member so its path exists first. A useful check is to run with TAVREL_PDF preset and confirm it survives the suite unchanged.